Running a script today is only possible from the script page, and only on the script loaded there. The command-line tool should also be able to run a script file, as a forecast or as a test over the newest draws. The run should use the program folder's archive, stake file, ratings and settings, as the program itself runs it. That makes it possible to automate and check runs without opening the UI.

At present `TAppSession::RunScript` takes a copy of `script_` inside the runner setup. It builds a `TSessionRunStakes` over the session as its default store and runs `runner.Test` or the forecast on those lines. Because the lines come from inside that method, no caller can hand it lines from a file. Also, `TSessionRunStakes` is local to this file, so an outside store cannot wrap the program's stake file. To fix this I split the work. `RunScriptLines` takes the lines explicitly. `RunScript` keeps its copy of `script_` and forwards to it, so the script page behaves as before. `StakeFileStore` returns a `TSessionRunStakes` as a `TRunStakeStore`, and a reporting store can pass calls on to it.

I choose this over making `TSessionRunStakes` public, because the session keeps control of its store. The command tool also needs `LoadRatingsAtStart` to be public. A test should pin down three things. A file's lines run without touching `script_`. The `testDraws` cap still comes from `MaxScriptTests`. Stakes land in the stake file through the wrapped store.